Several monitor tests check less than they claim. The header-label test for a clicked strip cell only looks at how the text ends, or how it begins and ends, so a wrong date or a broken middle would still pass. The wheel-colour test looks at only two wheels, Bari and Napoli. A regression in the date, the separator text, or the colour of any other wheel, Roma included, would go unnoticed. The assertions should pin down the full label and the colour of every wheel.

Today, clicking the first strip column (or cell 0,5 in the earlier test) sets Label1. The tests only check that it ends with "> 1", and in the second test that it starts with "26 del ". Nothing checks the date or the "     < N° Estrazioni >" part between them. I want to compare the whole string instead. That means building it from the draw number, the date of that draw and the fixed separator. In the first test the date comes from test::fixtureDate(25). In the second it comes from table.date(26), so the expected text follows the fixture data and not a literal date.

For the wheel row of FgRG, the current check asserts white on BA and green on NA and says nothing about the rest. The case draw's 90 is played on Napoli and Roma only, so row 0 should be green exactly on NA and RO and white everywhere else. I'll loop over kWheelCount and compare each cell against that condition. This catches a missing green on Roma and also a stray green on any other wheel, Bari included, whose 90 in draw 20 is not played.

Exact comparisons are stricter. If the separator's spacing or wording in the label code differs from what I write, the test fails. I still need to check the label-building code for the exact spacing and the "N°" character. I also need to confirm that RO is defined alongside BA and NA where the test can reach it.